In the "find lines" window, hovering over a cell of the results table only repeats what the cell already shows. There is no way to learn which transition a found line comes from, meaning its lower and upper energy levels. The identification panel and the comparison view are starting to draw on the level data kept beside the catalogue. The search results should do the same: the tooltip on any cell of a found line should keep the cell's own text and also name the line's transition. This lets a user judge a candidate line without leaving the search window.

Right now the results model's data() handles DisplayRole and ToolTipRole the same way. It builds view::FoundLineTexts from the row's TFoundLine and the angstroms flag, then returns the column's text, so the tooltip is just the cell text again. The model has no access to the catalogue. The level table lives behind the main window's catalogue access through Levels(), which reloads levels.dat when its file stamp changes and may return null. I want the tooltip to be the cell's display text, then a newline, then the transition description. view::TransitionLine already turns a level table, element, stage and wavelength in ångströms into that text, and it probably handles a null table.

I don't want the model to hold a pointer to the level table or to the main window. The table can be reloaded, and the model is plain Qt plumbing. Instead I give the model a std::function that turns a TFoundLine into a QString, and the form sets it right after setModel. The lambda captures mainWindow and calls Catalogue().Levels() each time a tip is requested, so a changed levels.dat is picked up without the model knowing about it. It passes line.Element, line.Stage and line.WavelengthAngstroms. That field is already in ångströms, so the transition in the tip is the same whether the table shows nanometres or ångströms. When no callback is set, the tooltip falls back to the plain cell text, as it does today.

For the tip I call data() recursively with DisplayRole, rather than duplicating the column switch. I also look up the row's line once by reference instead of copying it. This needs functional and view/LineLevels.h included. A test should check three things: the tooltip of any column begins with that column's display text; it contains the transition text for a line present in the level table; and it degrades sensibly when there is no levels file.